The C++ sources don't follow one formatting style. Function and constructor bodies open their brace on a line of their own, some long calls run past the column limit the rest of the code keeps to, and wrapping changes from file to file. I want the engine, the test helpers and the sync tests brought into one consistent style: braces on the same line as the signature, and long expressions wrapped the same way everywhere. Behaviour must not change. The point is that future diffs show real changes and not layout noise.

In this test helper, keyFields, sameValue and compareWithServer each open their body with a brace on its own line. The range-for in compareWithServer that fills the open set puts its db.select call, the concatenated change_log query and the {type} argument right after the loop variable, so the continuation lines are pushed far to the right. The other sources in this set have the same two habits: separate-line braces on free functions, on RunMark's destructor, on the SyncEngine methods and on the test slots, plus call chains that run long. This is style drift, not a bug. The goal is a single style applied mechanically, with attached braces and a consistent wrapping column, probably from the project's formatter configuration so that it stays enforced.

I'm going to reformat rather than hand-edit only the worst lines. Partial fixes drift again, and a tool-applied style keeps the output identical across files. An empty constructor body such as SyncEngine's collapses to {}. In the range-for, the loop variable stays on the first line and the select call moves to the next. The query text, the ChangeLog::kUnresolved concatenation and the bound arguments must stay byte-for-byte the same, and so must the string literals elsewhere, including where a string literal is split across lines. No test needs to change for this. The existing loopback suite, which uses compareWithServer through expectInSync, and the fault suite should still pass unchanged, and that confirms the work is layout only.